When a placement check in the page layout tests fails, it reports up to four separate failures, one per coordinate. That scatters a single wrong rectangle across the output and makes it hard to read. Each wrong placement should show up as one failure that shows the expected and actual x, y, width and height together.

Today ExpectPlace compares x, y, w and h against the LayoutRect with four separate EXPECT_EQ calls, each tagged with the same `what` label. A rectangle that is off in two fields gives two failure messages, and each shows only one field. To see the whole picture I have to collect the messages and rebuild the rectangle in my head. Comparing a tuple of the expected values against a tuple of r.x, r.y, r.w and r.h gives one check per rectangle, and gtest prints both full tuples when they differ.

I prefer this to a custom matcher or an operator== on LayoutRect, because it touches only the helper and needs nothing beyond including <tuple>. The argument order stays as it is now, expected first. The helper's signature does not change, so none of the tests that call it need editing. The `what` label still goes on the failure message. The existing tests already cover the helper well enough.